The Management VLAN item in the Korvel module window's menu does nothing today. Its command has no handler, so users cannot see or change the switch's IEEE 802.1Q management VLAN from this tool. Choosing the item should open the Management VLAN settings dialog, the same way the other port and VLAN features open theirs.

Right now the message map of CKorvelModuleDlg has the ID_MANAGEMENT_VLAN entry commented out. A few other feature entries nearby are disabled the same way. So the command has no handler, and choosing the menu item does nothing. Probably it was disabled because CManagVlanSetDlg did not exist yet. That dialog is now being written: it walks the VLAN table, reads the management state and VID, and has enable/disable radios and a refresh button under IDD_MANAGEMENT_VLAN. Turning the entry back on only needs the include for CManagVlanSetDlg.h and the ON_COMMAND line routed through the existing OnFeatureDialog template, as the enabled entries already do.

I'll use the shared template rather than write a dedicated handler, so this dialog opens and closes like its siblings. The other commented-out entries stay as they are. One thing still needs checking: how OnFeatureDialog constructs the dialog and manages its lifetime. The dialog overrides DestroyWindow to close its SNMP sessions and ignore a walk that finishes late, so that teardown path has to actually run. A test should confirm that the menu command opens the dialog, that it starts its refresh, and that closing it mid-walk causes no fault.